The archive benchmark times only some of the whole-file work, and at one archive size. It leaves out the register page search, the member import list and the card editor's first/previous/next/last moves. It never shows how memory behaves when the member search lists every card, and it does not show how the timings grow with a much larger archive. Its "parts" breakdown also times a way of building list lines that the lists no longer use.

I want it extended to cover this work at a second, larger size. The figures should say whether the lists stay near the speed of a plain read and within memory as archives grow.

Right now main builds one archive (50 000 cards by default) in a temporary program folder. It times a plain 1 MB-block read and uses that as the base for every ratio. Then it times the member search, the two expiry lists, the start window counts, the statistics, and the export grid and files. Last it times the import. The "parts" table splits the member search into decoding every card, building each line with RigaSocio from the record, and sorting through ModelloElenco with a vector of VoceElenco. The lists now fill themselves from records through a compact line layout. The register search, for example, goes through ElencaRecord with TracciatoPagina and hands RigheCompatte to Riempi. So those three parts no longer describe the path being measured, and I drop them. I keep only the disk-only cost of the export.

To cover two sizes, I move the body of main into a function taking the card count and the imported rows. main then runs it for 50 000 and 200 000 cards, or for the single count given on the command line, and ORs the results into the exit code. Each run gets its own QTemporaryDir. The local vector of cards in the import part then clashes with the parameter name, so it becomes carte. A blank line after each run keeps the two reports apart.

The register needs a file of its own. I generate pages with four members each, drawn from the same generated cards, with schede / 4 pages and at least one so tiny runs still work. I write the file in roughly 4 MB batches. Its plain read gets its own base, so LetturaSemplice takes a path, and each table row carries the base it is compared with. The register search is then judged against reading the register, not the archive. The printed table also gains milliseconds per 10 000 cards, which makes the two sizes directly comparable.

The register search and the member import list share the list-window interface with the expiry lists, probably FinestraElenco, so the holder changes from RiepilogoScadenze to that type. The register search takes its path from the register window's lblFile. So I call Finestre::Crea, set the label to the generated file, and keep the windows alive for the card editor's moves. Those moves are timed by emitting clic on cmdUltimo, cmdIndietro, cmdPrimo and cmdAvanti ten times each and dividing by ten, since a single move reads one card. Finestre::Distruggi follows before the export.

For memory, I swap the two searches so the unfiltered one runs last and its window still holds every line. I show it, select the last row and then the first, processing events between, and read VmRSS. A VmRSS reading taken just before the searches gives the starting point. The printout states the limit I care about: archive size in MB plus 50. A full list that stays under that shows the lines are not held as separate strings.

The benchmark checks nothing by itself beyond the export and import results in the exit code. What needs pinning down in a test is that the compact lines sort and read exactly like the text lines built by RigaSocio, with the same record index for each row and the same maximum length. That covers case folding, the bytes 0x80–0x9F, padded columns against open-ended ones, and prefixes. That belongs with the list model's tests, not here. In the benchmark I watch that the line counts for the register search and import list match the pages and cards I generated.